Opening an archive with many entries is slow. While the directory loads, each record costs three or four small reads straight from the underlying stream: the fixed header, the name, the extra field and any comment. On a file stream each of those is its own system read. I want the directory to be read in larger chunks, so that many small reads in a row cost only one read from the source per chunk. The parsed entries, names, extra fields and comments must stay exactly the same, including for truncated or oddly laid-out archives.

Today `TZADirManager::LoadDirectory` loops over the record count. It calls `Stream.ReadBuffer` for the `cdr::Size` header and then `ReadRaw(Stream, ...)` for the name, the extra field and the comment. Every call goes directly to the stream. The parsing itself is fine; the cost is the number of tiny reads. I would rather not change the parsing code, and reading the whole directory into memory up front would mean trusting the declared directory size. So I'll add a read-only `TStream` wrapper, `TBufferedView`, and pass it where `Stream` was passed.

The view keeps its own position, starting from the source's `Position()`. It also keeps one piece buffer, 64 KiB by default, with a minimum of 1. When a read falls outside the cached piece, it seeks the source and refills the piece, looping on short reads until the piece is full or the source returns nothing. A request at least as large as a piece skips the cache and reads straight through. Reads past the end come back short rather than failing. `Seek` resolves the end origin against `source_.Size()` and rejects negative targets with "Stream seek error". `Write` returns 0 and `SetSize` throws.

One side effect: the source ends up wherever the last piece ended, not after the last record. Anything in `LoadDirectory` or its callers that relies on `Stream`'s position after the loop needs a look. The test should start the view at a non-zero source position. It should then read within a piece, across two, larger than a piece, backwards, at the boundary (63 with piece 64), at exactly the end and past it. For each read it should check the bytes, the count and the resulting `Position()`, and finally check `Size()`.